The benchmark and test sources spell out the full hvx::test:: namespace every time they use the shared test-support helpers: the temp directory, the built-file record, the file and variable layouts, the ramp and value encoders, and the file writer. That makes the fixture structs noisy and hard to scan. Some files also differ from each other in how they name constants. The support helpers should be usable by their plain names in these files, so the fixtures read cleanly and look alike across the benchmarks and tests.

In this benchmark, BenchFile and ColumnMajorFile build their HVX files through hvx::test::TempDir, BuiltFile, FileLayout, VarLayout, EncodeRamp and WriteHvxFile, each fully qualified. Other benchmarks and the hvx2nc test write their fixtures the same way. Every line of a fixture carries the prefix, while plain names like REAL4 sit next to it unqualified. I want the helpers reachable by their bare names so the fixtures are short and uniform.

The code offers two ways to do it. One is a using-declaration or using-directive at the top of each file. The other is for the helpers to be visible unqualified wherever the support headers are included. I'm going with the second approach across all the files at once. This file then only drops the prefixes. The hvx2nc test also drops its enclosing zeph::convert::test namespace, so its helpers and test bodies resolve the same way. I still need to check how the support headers (hvx_builder.h, temp_dir.h) declare these names so that unqualified lookup actually finds them. I also need to make sure nothing in a benchmark's anonymous namespace shadows TempDir or BuiltFile.

While touching the files I'm making constant names consistent: kRows becomes ROWS and kLongRows becomes LONG_ROWS, to match the existing COLS and COLUMNS. This file's constants already follow that style. None of this changes behaviour. The built files, record counts and encodings stay identical. So the check is simply that every benchmark and test compiles and the hvx2nc tests still pass unchanged.